The Problems panel shows every finding in English even when the interface runs in another language. Each finding should appear in the user's language, like the rest of the core's messages: the channel and satellite numbers and names stay as they are, and the words around them are translated. This covers duplicate transponder and service ID, duplicate names, unnamed channels, PIDs above their limit, the unassigned service ID, hidden satellites, empty transponders and unnamed favourite groups. A channel name that happens to contain something like "%2" must still appear unchanged.

The core's sentences are translated by matching them against a table of regular expressions, each paired with a translatable pattern. Today `fromPattern` collects every capture except the count group into a list and fills the translation with `QString::arg`. It handles one, two or three parts. With any other number it returns the translation with its placeholders unfilled. The Problems panel findings carry many more values than that: the duplicate-transponder finding alone has six captures (two channel numbers, two names, a transponder and a service ID). So filling by `arg` will not do, and I need a general way to fill in the values.

I'll write a small `fillIn` that walks the translated text once and replaces %1 to %9 with the matching part. Doing it in one pass keeps the guarantee the old comment gave: a name holding "%2" is inserted literally and not substituted again. A placeholder whose number is higher than the number of parts stays as written. %n is never touched, because 'n' has no digit value, and `translate` has already resolved it from the count.

I also want a simpler numbering rule for translators. Today the count capture is skipped, so the numbers after it shift down. With six or more captures that gets confusing. From now on, %k means the k-th capture, in the order the captures are matched, and the count capture is written as %n in its place. Most existing entries already read correctly under this rule. For example, "%n channel(s) copied, %2 updated, ..." has its count in group 1 and its other values at %2 to %4. But "import %n channel(s) from %1" has its source in the second capture, so it becomes "from %2". Any existing .ts translations of that string will need updating too. I should check the other count-carrying entries against the rule.

The PID finding is the awkward one. After the channel it carries a list of faults, for example "video PID 9000 above 8191" and the long unassigned-service-ID sentence. A single regex cannot give a fixed set of placeholders for a list of varying length. So that pattern captures the whole tail, and when the matched pattern is `PidFindingText`, I pass the tail through `translatedFaults`. That function first replaces the fixed unassigned sentence with its translation. It then scans for "(video|audio|PCR) PID n above m" and translates each match through the right fault text, keeping whatever separators lie between the matches. The fault strings are separate translatable constants, so a translator sees each one on its own line. I compare patterns by text rather than by pointer so the check does not depend on literals being merged.

The table puts the finding patterns first, before the older, broader entries, so each finding is matched by its own specific pattern. For the hidden-satellite finding, the count is capture 3, and the regex accepts both "channel appears" and "channels appear". For the unnamed favourite group, the count is capture 2. Outside this file, `ProblemsModel::data` has to pass the shown text through `translatedShownText`; today it returns `shownText` as is.

The test should load the sample files that between them produce every problem kind, and check every finding in German and Arabic. Each translated text must differ from the English. No " above " may survive, which catches untranslated PID faults. The number of '%' characters must be the same as in the English, which catches placeholders left unfilled or added. The test should also assert that the kinds seen cover all of `ProblemKinds`, so that a new kind cannot slip through untested.